A tileset whose target animation is not a loaded Animation loads without any complaint today. Its tiles draw nothing, and a script that draws one fails later, far from the cause. Building the world should warn about each such tileset and name its meta file, so the bad asset is easy to find.

Right now build_world_rooms reads the data files and then goes on to load each room's map. Nothing checks that a GmTileset's target_animation resolves to an AnimationAsset in the database, so a wrong or missing id passes silently. The loader for a single tileset is the wrong place for this check. Assets load one at a time, and the animation may not be loaded yet when the tileset is. A pass over the whole database after loading avoids that ordering problem. I'll add warn_about_tilesets_without_images to the gm_tileset module. It walks the GmTilesetAsset container, skips entries that have no tileset, and logs through assets_log with the meta path and the hex id. I'll call it right after read_data_files, where the asset database is complete.

It only warns. It does not fail the build, because a tileset no room uses should not block the world. The header needs asset_database.hpp, and the source needs animation.hpp and log.hpp. A test should load a tileset whose target_animation is 999 with no such Animation. It should then check the exact warning text, including the meta path and the id.